Finishing an index after spills is slow and needs too much memory. At the end, every shard's in-memory postings are sorted and copied into one big list on a single thread. Only then does a single-threaded merge with the spilled segments begin. While the index is being built, workers can stall waiting on a spill in progress, and each spill discards the shards' tables, which then have to grow again from scratch. I want the end-of-run merge to work shard by shard in parallel and to free each shard's memory as soon as that shard is done. I also want spills to stop blocking unrelated workers, with no change to the index that is produced.

Today `insert_postings` tracks two figures. One is `estimated_bytes_`, the posting delta. The other is `table_bytes_`, the growth in table memory, measured under each shard lock with a floor of `kInitialCapacity` slots per table. `over_limit` trips on either figure. `maybe_spill` then uses `writing_mutex_`, `spilling_` and `writing_done_` so that only one spill runs at a time. It also makes workers wait while the table bytes plus `writing_bytes_` exceed the limit plus one eighth. `take_tables` swaps every shard for a fresh `PostingTable`, so the next document starts all the tables over from their initial capacity. `finalize_postings` locks all shards, collects and sorts each shard's entries, moves every slot's ids into one `memory_rest` vector, and passes that vector to `SpillMerge::create` as a single source.

Most of the cost comes from that last step and from the table churn. Building `memory_rest` holds every shard's lists in a second structure before merging starts. The merge itself is then a single heap over all keys. The shards already split the key space by their top `kShardBits` bits. The merge now provides `create_sharded`, which cuts each segment at the shard bounds and runs one part per shard. So I hand it the shard tables exactly as they stand, moving each one out under its own lock. Each part sorts its own shard when it runs and releases that table when it finishes. No global list is needed, and all the shards no longer have to be locked together.

For spilling, I want the tables to be reused instead of thrown away. After `spill` writes a segment and records its path, it passes the tables to `recycle_tables`, which keeps them in `spare_tables_` only if that store is empty. `take_tables` takes the spares first, outside the shard locks, and installs them as the shards' replacements. It falls back to new tables when there are none. If the shards turn out to be empty, it puts the spares back. This depends on the write leaving each table empty while keeping its slots. I need to check that in the segment writer before relying on it, because a table that still held entries would bring them into the next round.

With tables reused, counting slot growth separately no longer tells me much. I drop `table_bytes_`, `writing_bytes_`, `over_limit` and the whole wait and notify machinery. The limit check is then a plain load of `estimated_bytes_` against `limit_bytes_`. Two workers can both see the limit crossed. The first takes the tables and resets the estimate. The second takes nothing and returns at once, so it neither writes a segment nor uses a segment number. Without `spilling_`, though, a later spill can start while an earlier one is still writing. I should check whether that overlap keeps memory within what the limit is meant to allow. `<algorithm>` is no longer needed once the `std::max` floor goes.

The merge side holds most of the remaining work. `PostingStream` gains `part_count` and `visit_part`, and the default `visit_part` serves part 0 from `next()`, sorting ids that are out of order. The sharded merge accepts ids in any order within a table. Writers of the disk index probably need to visit the parts in parallel to get the speedup, and that code still needs a look.

Tests should pin down several things. A run with several spills must produce the same index as before. Any key that sits in both a segment and a shard must keep the segments' entries first and the memory rest last. Keys on shard boundaries must land in the right part. A run with no spills, or with all shards empty at the end, must still finish correctly. A spill must reuse recycled tables without carrying entries over. Two concurrent calls to `maybe_spill` past the limit must write exactly one segment.